When a video file is damaged partway through, the decoder skips the lost frames without saying so. Every frame after the gap then gets the wrong time. Today a frame's time is counted from how many frames have been read, so everything after a hole is stamped too early. Only a video that ends before its listed frame count is reported. The wanted outcome is for frames after a gap to keep their real time in the video. Frames lost to damage should be reported through the source's error text and the log, the same way an early end is reported now.

Right now the file source times frames as index_ * 1000 / fps_. The index counts frames read, not frames in the video. When OpenCV silently skips damaged frames, the index runs behind and every later timestamp shifts earlier. The early-end check compares frames delivered with CAP_PROP_FRAME_COUNT, so it has the same blind spot. Counting reads can't tell a gap from a normal step. The decoder's CAP_PROP_POS_MSEC reported with each frame can. I'll read that position after every read, and for the held first frame I'll use the position taken at open. A shared numbering helper maps the position to a frame number and a time, and it may also refuse a frame, in which case the loop reads again. That helper is fed by fps, the listed count, and whether the container actually times its frames, because some formats report positions that are not trustworthy. Both the single-file source and VideoCaptureSource use it, so gap detection, loss text and end text stay the same in both places.

This header is the contract, so its comments have to say three things. error() now covers frames lost to damage. A frame after a loss keeps its own time. FrameView::timeMs is the frame's time in the file, not its position. Tests probably need a clip with known frame labels and a hole in it. They should check that the frame after the gap carries its true time and number, that error() names the lost range, and that an early end is still reported without the loss being logged twice.